A toolbar currently draws every button from its single Images list, whatever the button's state. Delphi/VCL code expects a toolbar to also take a HotImages list, used while the mouse is over a button, and a DisabledImages list, used for disabled buttons. When there is no disabled list, a disabled button should show its normal image greyed out. Whichever list is assigned, freeing it must leave the toolbar holding no reference to it, so nothing dangling gets drawn. Ported applications depend on this look.

Today the toolbar has one Images list, and each button draws its ImageIndex from that list. Hot-tracking and the enabled state may change the button frame, but they never change which picture is painted. Code that calls SetHotImages or SetDisabledImages has nothing to connect to. I want the toolbar to keep two more image-list pointers and have the button paint path choose among them. If the button is disabled and a disabled list exists, it uses that list. If the button is disabled with no disabled list, it uses the normal list, greyed. If the button is hot and a hot list exists, it uses the hot list. Otherwise it uses Images. The index is always the button's ImageIndex. Greying on the fly is better than requiring a disabled list, because VCL behaves that way and most apps never set one.

Lifetime is the easy thing to miss. Images probably already has free-notification handling so the toolbar forgets a destroyed list. The two new lists need the same treatment. Otherwise deleting a hot list leaves a dangling pointer that the next hover paint reads. Setting either list should also invalidate the bar so the change shows at once.

The test builds three 16×16 solid lists (red, blue, lime) and samples the pixel at the centre of a button. That gives exact colours to compare. Red is the normal state. Blue appears after a mouse move over the button, and lime once the button is disabled. After the disabled list is cleared, the pixel must be neither red nor lime, which shows the greying happened without fixing its exact colour. Deleting the hot list must make HotImages() return null, and the button must draw red again rather than crash.